In the Favorites window, a comment typed into the comment box is lost if the window is closed (for example with Ctrl+F4) before Enter or the Modify button stores it. The typed comment should be kept on close, just as if it had been stored. Reopening the favorites should then show it, with no message asked.

Today a comment is stored only through DoModify_Click, which Enter in comment_ reaches by pressing doModify_. It takes the marked line of table_, calls Comment_LostFocus, hands the text to FavoriteRules::StoreComment, marks the window modified and shows the line again. If the user closes the window first, nothing calls that path, so the text just goes away. I'll move the storing body into its own StoreComment, leaving DoModify_Click as the ActionBlocked guard plus that call. Then I'll register it with KeepOnClose on comment_, with a predicate that reports whether the comment differs from the stored one. That reuses the close-time hook the forms seem to share, so I don't have to special-case this close in the window.

The predicate has to be careful. There may be no table_ yet or no marked line, so it returns false then. It also compares the text after FavoriteRules::QuotesToApostrophes with FavoriteRules::Comment, so that a comment which only differs in quote form does not count as changed. StoreComment likewise guards against a null table_ and an out-of-range line. A test should type into the comment, close with Ctrl+F4, reopen, and see the typed text with no messages.